The check that the baud-rate list comes from one table sits in the connection tests, but it has nothing to do with connecting. It builds a window, compares the rate combo box against the rate table and its default, and then checks that the user manual and the command-line man page list the same rates. It belongs with the window tests, which already cover the window's form and manual lookup. Please move it there so each test suite covers only its own subject. While doing so, bring the long lines in these tests into line with the project's formatting.

Today `TestConnection` carries `ratesComeFromOneTable`. It walks `BAUD_RATES`, checks that each row's text equals its number, and notes the default row. It then builds a `Norvane` and checks that `baudrateComboBox` lists exactly those texts, starts on the default, and that `baudRate` matches. Finally it reads `docs/manual.md` and `docs/man/varnholt-cli.1` through `SourceText` and checks that both documents list the rates and the default. For the man page, `ManParagraphAfter` pulls out the paragraph after the `--baud` entry. The rest of the connection tests drive connect requests and browsing. This test does not connect to anything, so it is out of place here.

The window test suite already checks how the form is laid out and how the manual is looked up, so that is where the test goes. I will move the slot, its body, and the two helpers together, along with the `connection/baudrates.h` include that only this test needs. I considered putting `SourceText` and `ManParagraphAfter` in a shared test header. That adds a file for a single caller, though. Moving them as free functions next to the test keeps things simple. If a second suite ever needs them, they can be shared then.

After the move, the connection test file should no longer need the baudrates include or the helpers. I still need to check that nothing else in it calls `SourceText` or `ManParagraphAfter`. The build would catch it anyway, but I would rather know before I build. The other side also needs a look. `SourceText` depends on `VARNHOLT_SOURCE_DIR`, so I must confirm that the window test target defines it the same way the connection target does. If it does not, the file open fails quietly and the test reports the manual as wrong instead of missing. The window test file also has to include `<QFile>` or get it through another header, and that needs checking too.

There are edge cases in the helper that I am keeping exactly as they are. If the `--baud` line is missing from the man page, `indexOf` returns -1, so the loop starts at 0 and stops at once because of the `at > 0` guard. The helper returns an empty string, and the failure message shows that empty text after "but:", which makes the cause clear. The paragraph also ends at the next line that begins with a dot, so a roff request in the middle of the paragraph would cut it short. That behaviour was already there and the move does not change it.

The formatting changes are whitespace only. Long chains of `<<` in the connect data rows, the chained `.arg` calls in the summary-width message, and the long `for` range in the moved test get broken onto separate lines. The row names, values, and expected texts stay exactly the same, so the data-driven cases produce the same rows. The other test files and the operation-status tables get the same style, which keeps a format checker quiet across the tree.

To confirm the move, I will run the same assertions under `TestWindow` and check that they still pass. The combo box must match the table, the default must match, and both documents must contain their sentences. The connection suite should run with one slot fewer and otherwise unchanged results. It is also worth a quick deliberate failure: change a rate in the manual locally and check that the window suite reports it. That proves the source-directory path resolves in its new home.